The engine header includes the whole mini overview renderer just to get the overview's state struct, and the renderer needs the engine in turn. I want that state type to be available on its own, with unchanged defaults, so the engine no longer depends on the renderer.

Right now `MiniScreen` is defined inside the mini renderer header. That header forward-declares `Engine` and pulls in `ansi_rules.h` and `text_screen.h`, mainly so the struct can name `EscState`, `SequenceParams`, `AnsiColourMap`, `kAnsiColours` and `kBlankAttribute`. `Engine` holds a `MiniScreen` by value, so it has to include the renderer header. Every user of the engine therefore drags in the renderer's declarations, and the two headers depend on each other. I could keep the struct where it is and just forward-declare it. That fails because `Engine` stores it by value and needs the complete type.

So I am moving the struct into its own small header, which carries the ANSI and text-screen includes it needs. The renderer and the engine both include that header instead. The renderer should then no longer need `ansi_rules.h` or `text_screen.h` directly. I still need to check its remaining declarations before I drop those includes. While I am editing the engine, its `initScreen` wrapper will call the screen setup and `resetInterpreter` separately. Most of the check is that everything compiles. A small test should also confirm the defaults did not move: `miniCol` and `miniRow` at 1, attribute `kBlankAttribute`, `escState` Idle, `stripIndex` 0, and `colourMap` equal to `kAnsiColours`.